The scanners build their set of already-claimed text ranges by adding each claimed range one at a time. Each add does its own search of the map. Pages can carry thousands of findings, so this setup step should be cheap and preferably linear after one sort. The resulting claims must be exactly what adding the ranges one by one would give.

Today `ValidatedScanner::scan` and `HeuristicScanner::scan` each start with an empty `Claims` and call `add(start, end)` once per entry of the claimed vector. Each add does a logarithmic look-up, and it may also merge the new range with its neighbours. The class keeps non-empty claims merged and disjoint in `ranges_` and empty ones in `points_`. I want a constructor that takes the whole vector and fills `ranges_` at the end of the map with `emplace_hint`. To do that, I first sort the non-empty ranges, then merge each one into the last entry when that entry's end is at or past the new start. Otherwise it becomes a new entry. Touching ranges merge as well, and I'm assuming `add` coalesces adjacency the same way, which still needs a check.

Ranges with start == end go into `points_`. Ranges with start > end are dropped, and I have to confirm that `add` ignores them too. Both scanners then switch to this constructor, and since declaring it suppresses the implicit default constructor, that one has to be declared explicitly. A test should check that the bulk form matches repeated `add` on unsorted, overlapping, touching, nested and empty-length ranges when queried through `intersects`.